Saving the migration history sometimes fails straight away with "the lock file cannot be opened (permission denied)… made by a user of this drive who left no access to others". This happens when another user's program has only just created the lock file and has not yet opened it to everyone. This transient denial should be waited out like any other busy lock, up to the deadline. The permanent-permission message should only appear if the denial persists. Separately, the advice for other open failures is misleading and should tell the user to check that the lock file's folder can be written.

Today the constructor of FileLock loops, retrying on EINTR and ELOOP. Any other failure to open the lock file calls fail at once. For EACCES, that message blames a user who left no access to others. But another user's program may have just created the file and not yet widened its permissions, so a single EACCES is not proof of a permanent problem. Failing on the first sight of it turns a short race into a hard error.

I want EACCES to behave like contention. I record that it was seen, sleep briefly (20 ms, longer than the 1 ms between ordinary attempts, since this waits on another process), and loop again. The existing deadline check at the top of the loop still bounds this. When the deadline passes, I report the access error instead of a generic busy message if denial was seen on any attempt, so the user still gets the actionable "remove it" advice. To avoid writing the message twice, I pull it into a small cannotOpen lambda that captures cannotSave, used both for immediate non-EACCES failures and for the deadline case. I also reword the non-EACCES advice to point at the folder's writability rather than the drive's connection. Failing rather than writing unlocked stays the rule.

A test should cover two cases. A lock file that is unreadable for a moment and then becomes accessible should be acquired without error. A lock file that stays inaccessible should fail only at the deadline, with the EACCES wording rather than the busy error.